The script engine's public methods still carry names from a form designer, such as QuavComPort1TriggerAvail, PickButtonClick and read_ini. These names say which widget once owned the handler, not what it does. That makes the engine hard to read and to drive from tests. The wanted outcome is descriptive, conventionally cased names throughout, with no change in behaviour.

In this file, installCaptureHandler wires the ComPort's trigger-available, wait-char and wait-pass callbacks to engine.QuavComPort1TriggerAvail, QuavComPort1WaitChar and QuavComPort1WaitPass. Those names tie the engine to one port widget, even though the engine now also receives the same events from a fake link in the tests and from the form's own port. I am renaming the handlers to onDataAvailable, onWaitChar and onWaitPass in the ScriptEngine header, along with the other entry points: runPickedScript, runScript, runCommandLine, sendAndAwaitPrompt and onWatchdogTick. The lambdas here then just call the new names with the same arguments.

I am keeping this a pure rename rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive. Every caller has to move in step: the form constructor, the FakeLink in the bench tests and this installer. The tests also stop poking LineTable, LinePos, LinkMode and ExpectedPrompt directly and go through setters. Existing tests should pass unchanged in substance. That would not exercise the capture handler, though, since the FakeLink calls the engine's handlers directly rather than through this installer.